Modules post messages to visual output using codes they declare themselves. The surface entities header defines its own VO_MSG_SURFACE_DESTROYED = 122, and the aircraft side posts VO_MSG_AIRCRAFT_SMOKE_OFF. Visual output should own the codes it accepts, so that senders and receiver cannot drift apart. Senders and their tests should use visual output's shared kill and trail-off codes, not private copies.

Right now the surface entities header declares VO_MSG_SURFACE_DESTROYED = 122 under "Codes the module posts", and destroy() sends it to MODULE_VO with the entity. The aircraft spawn path posts VO_MSG_AIRCRAFT_SMOKE_OFF. Those names tie each code to the sender, not to the module that receives it. The value 122 lives in the surface header, so nothing makes it match what visual output handles. I'm switching destroy() to VO_MSG_KILL and the spawn path to VO_MSG_TRAIL_OFF. I'm dropping the local constant and rewording the header comment to say the module posts other codes besides visual output's. SKP_MSG_SURFACE_KILL stays local for now. I'm not keeping an alias from the old name to the new one, because a second name for the same code is exactly the duplication I want to remove.

Where VO_MSG_KILL and VO_MSG_TRAIL_OFF are declared, and that their values match what visual output actually dispatches on, still needs a check. So does the question of whether 122 means the same thing there. Any other sender or test using the old names has to move too. In the surface tests, the hit and collision cases still expect one VO message when the entity is destroyed and none otherwise. They now count VO_MSG_KILL. The continuous-enemy test expects a single VO_MSG_TRAIL_OFF carrying entity 1. Those counts and payloads are what the tests should keep pinning down.